The column layouts of the sale datasets are written out by hand in several places. The family-loan dataset is built field by field in SaleState, and the payment lines carry their own column list. These copies can drift apart from the shape the host actually uses. Each dataset's layout should be defined once and shared by every part of the code that builds it.

Right now the SaleState constructor adds six fields to cdsEmprestimoFam one at a time: CDFILIAL, CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD, CDFAMILISALDEMP and VREMPRESTIMO, with their string sizes. It then calls CreateDataSet. The payment lines have a similar private column list for cdsMoviVenda. That makes two or more hand-kept copies of host shapes, and nothing ties them to one source. I want a single layout module in host/pos that the screen code includes. The constructor then just calls SetFields with the named fixed layout "cdsEmprestimoFamHost" and creates the dataset, and the payment reset uses pos::PaymentDatasetLayout.

The lookup returns a pointer, and I dereference it with no check. If the name is wrong or missing it would probably crash at construction. So a test should confirm that layout exists and has the same six columns, types and sizes as before. The ordering matters too, so SetFields followed by CreateDataSet has to yield the same dataset as before.